In the list output, every function is printed at its own definition, callers included. When I walk up from a function to see who calls it, I want each caller listed at the line where it makes the call, the way cscope lists callers, so that grep, editors and jump-to-line land on the call itself rather than the top of the calling function. A caller that makes the call at several lines should appear once per line. Where the front end did not record call locations, for example for listings, the output should stay as it is now.

Today `write_list` sorts the view's nodes and, for each one, calls `put_place` to print the function's own location. If the view was walked, it then adds the signed distance; walked or not, a node that `reached_through` lists then gets a "(through …)" suffix built from it, with an empty entry shown as "a pointer". For a caller, that location is its definition, which is seldom the line you want to open. The call graph can now keep per-edge call sites: `add_site`, `sites(caller, callee)`, `has_sites` and `file_name`. Each site is a file index and a line, stored once per place in the order the front end met it. The listing does not use any of this yet.

My plan is to build, once per listing, a per-node vector of call sites indexed by view id. It covers only edges whose caller has a negative distance and whose callee is exactly one step nearer the focus (distance `d + 1`). That way a caller points at the calls that lead toward the focus and not at every call it makes. A caller may reach several nearer callees from one line, and `add_site` only dedupes per pair, so I dedupe again by file and line across all of a caller's edges. I return an empty result when the graph has no sites, or when `distance` does not match `nodes` in size, as happens in an unwalked view. The loop then guards with `k < places.size()` and falls back to `put_place`. Callees and the focus have distance zero or more, so they still print at their definition, which is the useful place for them.

Each site line is "file:line: name", followed by the same tail as before. That means the distance-and-through tail has to be printed identically after either kind of head. So I move it into a helper, `put_line_end`, that takes the through list as a nullable pointer, rather than copying the block. The comment about the distance marking the line's end for grep and editors goes with it. The through suffix repeats on every site line of a caller. That is a little redundant, but each line must stand alone for tools that read one line at a time.

Tests should check several things. A caller that calls the focus from two lines prints two lines with its name and distance. Two nearer callees called from the same line produce one line. A caller's calls to functions that are not nearer the focus contribute no lines. Callees keep their definition places. A graph without sites, such as one read from a listing, prints exactly what it prints today. The "(through a pointer)" suffix follows the distance on site lines.